The shell's script bridge, and the shell code around it, still reach into the services layer for logging and into the package namespace for general helpers: the result, status and error types and the log-excerpt helper. None of these is really about packages or services. So the shell depends on layers it shouldn't, and every call site is cluttered with `services::` and `package::` prefixes. I want the shell to take these helpers from a shared support layer and use them unqualified. Bridge behaviour, the messages it logs and the error texts it returns to pages must stay exactly as they are.

Right now the bridge file includes the services process log header and the generic owned-handle header. `settle` logs a failed command through `services::log_warn`, with the error trimmed by `package::log_excerpt`, and then returns the error message to the page. `Bridge::attach` returns `package::Status` and builds a `package::Error` when the handler can't be registered. `handle` parses into a `package::Result<BridgeMessage>`, and its `refuse` lambda logs through `services::log_warn`. The `Respond` callback takes a `package::Result<Answer>`. All of these are generic building blocks that happen to live in the wrong place.

My plan is to move logging, `log_excerpt` and the Result/Status/Error family into a support layer that both package and shell can depend on. I'll probably declare them in the outer `yarelo` namespace so that code inside `yarelo::shell` finds them without qualification. I considered adding using-declarations inside the shell namespace and leaving the types where they are. That would tidy the call sites but keep the dependency on package and services, so it doesn't fix the real problem. The owned-handle header also becomes a WebKit-specific variant. That matches what the bridge actually holds: a script message reply and a JSC context.

With the old process log header gone, things that used to arrive transitively must now be included explicitly. The bridge needs the support logger and log-text headers, plus a package config header. I still need to check exactly which package declarations the bridge uses now, probably the permission set and the bridge handler name. The web view, `bridge_check` and the private-origin handler need the same treatment: `quoted_text`, `parse_bridge_message`, `refusal_of`, `WebView::create` with the folder helper, and the request logging with `process_logger`. I also have to check that no file keeps a stale `services::` or `package::` spelling of a moved name. Any code reached only through the old headers needs a look too.

The risky spot is name lookup. An unqualified `Result`, `Error` or `log_excerpt` must not clash with anything still declared in `yarelo::package` or `yarelo::shell`. If a leftover alias remains in package, a shell file that also pulls in package headers could become ambiguous. Message texts have to stay byte-for-byte the same: "the command … failed: …", "refused a command: …", "command refused: …" and "the script bridge cannot be registered". The only things changing around them are the qualification of the names and the formatting of the statements.

Tests should pin down that `parse_bridge_message` still reports "the message is not a JSON object" for non-objects. `refusal_of` should still name the calling origin, using the same excerpt, when a page sits outside the private origin. And a failing command should still reach the page as its error message with the same warning logged. A build check is also worth having: the shell should compile without the services logging header, which confirms the dependency is actually gone.